The test that writes a configuration over a network port and reads it back cannot finish when the window asks whether to save, discard or cancel unsaved changes. Its stubbed answer cancels that question, so the read-back never runs. The test should get past this prompt and still check that the written values come back.

In writeOverNetworkPortIsReadBack, the message presenter records each request in messages. It answers MsgResult::Ok when the buttons are MsgButtons::Ok and MsgResult::Cancel for anything else. Reading back into a window that still holds unsaved edits probably raises a MsgButtons::SaveDiscardCancel question. Answering Cancel to it likely stops the read-back, so the test never reaches the comparison it exists for. That cause still needs confirming in the window code.

I will answer that prompt with MsgResult::Discard. The point of the test is to see what the device now holds, and dropping the local edits is what a user would do here. Answering Save would probably open another dialog or write a file, which has nothing to do with this test. Every other button set still gets Cancel, so an unexpected question still stops the flow and shows up as a failure instead of being agreed to silently. The test must still confirm that the read-back values equal the written ones for both the changedOnly and the all-values choice from setWritePreviewPresenter.